When a program (or an include file it pulls in) opens a "{" comment and never closes it, the compiler does not point at the comment. It complains about something unrelated, such as "Bezeichner: BEGIN erwartet", or about a missing ENDASM. The compiler should report the unclosed comment itself, at the file, line and column where it opens, with a marker under its brace, and produce no assembler output.

At present the scanner simply swallows everything after an unclosed "{" to the end of the input. The parser then runs out of items and reports whatever rule it was in, for example "BEGIN erwartet" or the ENDASM message in Asm_Start. The real cause is lost. The scanner has to remember where the open comment starts: file, line and column of the opening brace, plus a shortened text. It must also forget that on a later scan. A nested "{" inside the comment must not move that position, and the position has to be right across include files. The parser gets a pointer to it. Whenever it looks past the last item, or Asm_Start runs out, it reports "Der Kommentar <...> ist nicht mit } abgeschlossen" under Compiler/Scanner at that position, and not the generic message.

The end-to-end test I'm adding puts the open comment in an included a.inc after "Y : BYTE;". It expects status 1, the exact message, the source line shown with the marker under the brace, and no p.asm written. The existing ten-megabyte case changes too, so that it expects the shortened comment text.